Today the only way to change the number of tables is to recreate the whole set with a new count. Mid-evening, with accounts open and extras booked, that is heavy-handed when the hall only needs one more table or wants to drop the last one. We want to add a single table after the last, and remove the last one, without touching any other table's account, start time or extras. Removing must be refused while the last table is open or holds extras, and adding must not quietly hand a guest an account left behind earlier.

Right now createTables rewrites the register for a whole new count and prefix. Lowering and raising through it keeps accounts, but it is the only path, and it can drop extras, which is why createTablesDropsExtras exists to warn the ledger. For a single table more or less, that path is more than needed. I want Hall to grow by exactly one table named from the prefix, and shrink by exactly the last. Each step logs its own event kind, table_add or table_remove, so the event list and detail text have to learn about both.

Removal is simple if only the count in the register changes and the layout stays as it is. That is also where the risk is. If a count was lowered earlier while the next place still held an account, raising the count by one would bring that stale account back on a table that looks new. So addTable refuses when the date line for the new index is non-empty, and also when that table's extras file already holds bookings. The error should tell the user that Masa Oluştur brings the old account back. If nothing blocks it, I pad the register out to the fee line of the new table, blank its date, start and fee lines, and save. Listing the tables, reloading extras and emitting tablesChanged run in a scope guard, so they happen even if the save throws. A check that refuses removal should also be readable without throwing, so the settings page can grey out or explain the button. That gives lastTableProblem, which returns an empty string when removal is allowed, and removeLastTable just throws its text.

Edge cases to cover are no tables left, an unknown register or settings, the maximum table count, an open last table, and a last table that only has extras.

The test should set up two booked tables, add one, and check that the names become Masa 1 to 3. tablesChanged must fire once. The first account's time, both extras sums and the Masa 1 extras file bytes must not change, and the register's first line must now read 3. Then removal is refused on Masa 2 with extras, by the exact lastTableProblem text and by a throw. Last, I hand-lower the count to 1 with an account still at index 1, and the add must be refused with the leftover-account message while the count stays at 1.